The parameter limits are written out as literal numbers in several places that have to agree: the parameter layout, the EQ chain's setters and cached clamps, and the plot geometry. The plot hard-codes the 20 Hz to 20 kHz span and the pass-filter Q range and default. The tilt soft-limit hard-codes its ceiling. The parameter IDs are also spelled out by hand. If any range is retuned in one place and missed in another, the UI would draw and clamp differently from the DSP. The goal is one source for ranges, defaults and IDs that every consumer reads from, with current behaviour unchanged.

Today the plot code takes its frequency span from local constants (20 and 20000). qToY builds its log scale from literal 0.707, 10 and 0.3 for the pass Q. softLimitTiltGain bends past 9 dB toward a ceiling 3 dB higher, and that ceiling matches the 12 dB gain limit only by coincidence. The file also carries clampUpperFirst, a thin wrapper that flips the argument order of clampUpperThenLower from the EQ chain header. That header pulls in the whole chain just to get one clamp. Meanwhile the layout and the chain each repeat the same numbers.

I'll move ranges, defaults and IDs into a shared facts header. The plot will read parameterRanges::frequency, parameterRanges::passQ and parameterDefaults::passQ from it. The tilt limiter keeps its 9 dB knee and derives its headroom from parameterRanges::gain.maximum, so with the current 12 dB maximum the curve comes out identical. The clamp moves into the shared header as clampUpperFirst, presumably with an overload that takes a range. The engine uses it, so the local wrapper here has to go or it will clash. I could have kept the plot's own constants and only dropped the include, but that keeps the duplication this work is meant to remove.

The chain setters and applyValuesCached must keep their order, upper bound first. That way the lower bound wins when the bounds cross (hp above lp), and NaN settles at the lower bound. That behaviour needs to carry over into the shared clamp exactly. Tests should pin down three things. The plot's frequency and Q mappings give the same outputs at the ends and the centre. softLimitTiltGain is unchanged at 9 dB, 12 dB and large inputs. The clamp still sends NaN and crossed bounds to the lower limit. Other callers of the old clamp name still need a look.